Windows plug-ins that run under Wine get no confinement beyond the DLL search rules. Unlike Linux plug-in processes, they can open TCP sockets and write files anywhere the user can. The existing confinement does not fit Wine, which starts programs, signals its own processes and talks to its server over a Unix socket. Under Wine, a plug-in process should be unable to open network sockets and should write only in Wine's prefix and the temporary folder. The confinement description should say so, and should note when the kernel lacks Landlock and writes are not limited.

Today `ApplySeccomp` and `ConfineProcess` build a filter for the calling process itself. For Wine that is the wrong shape. Wine has to exec, signal its siblings and keep a Unix socket to its server, so a filter strict enough for Linux plug-ins would break it. The confinement also has to land in the Wine process, not in ours. So it must happen in the child between fork and exec. Only async-signal-safe calls are allowed there: no allocation, no building vectors, no opening paths.

I therefore split the work in two. In the parent, a `PreparedConfinement` builds everything: the seccomp program, the Landlock ruleset fd, and one rule per writable path. `ApplyInChild` then only calls prctl for no-new-privs, `landlock_restrict_self` and prctl for seccomp. The header should not pull in the kernel filter headers, so I store the instructions as `uint64_t` and copy them in with memcpy. A static_assert checks that `sock_filter` is eight bytes. In `ChildProcess::Start` the call must come before `CloseFrom(4, ...)`, because the ruleset fd is probably above 3 and would otherwise be closed before `restrict_self`.

The filter allows everything except what matters here. `socket` with a domain other than `AF_UNIX` fails with EACCES rather than killing the process, so Wine sees an ordinary refusal and the plug-in carries on. `io_uring_setup`, `bpf`, `perf_event_open` and x32 numbers (at or above 0x40000000) are denied, and unknown architectures are killed. 32-bit Wine makes i386 calls, so that architecture gets its own branch. There, the direct socket call (359) is filtered the same way, but `socketcall` has to pass. Its domain sits behind a pointer the filter cannot read, and Wine needs it for its server socket. Where the kernel has Landlock ABI 4 or later, its TCP bind and connect rules cover that gap. On anything other than x86_64 the filter is empty and is skipped.

For Landlock, only write rights are handled. I mask off execute, read-file and read-dir so Wine can still read and run everything. The ruleset size passed to the kernel must match the ABI: up to `scoped` when network rules exist, otherwise only up to `handled_access_net`. A writable entry may be a file rather than a directory. Directory-only rights then make `landlock_add_rule` fail, so I retry with just write and truncate. Paths that cannot be opened are skipped. If no-new-privs fails, nothing else can be applied, so `ApplyInChild` returns. Missing kernel features simply drop out: no Landlock means only the filter, and ABI below 4 means no TCP rules.

Other pieces must change with this. `ChildLaunch` needs a pointer to the prepared confinement, and `ChildProcess::Start` has to apply it. The code that starts the Wine bridge probably needs to build one from the prefix and the temporary folder when confinement is on. `PluginConfinementText` must describe the new limits and add a note when `LandlockAbi()` reports none.

The test should use test plug-ins that crash only when their misdeed succeeds. One writes a file beside a picture placed outside the prefix and the temp folder; the other binds a TCP socket on loopback. Each runs confined and unconfined. It should pin down that the unconfined run crashes, which shows the test really detects the act, and that the confined run decodes normally.